Number boxes bound to data set fields behave badly in two ways. First, clearing a score box, or typing its blank minimum (-1), does not reliably store NULL. The box can snap back to a number or store -1. Then the database averages a score that should be absent. Second, NOT NULL numeric columns where -1 is a real value, such as section statistics, show that -1 as blank. Emptying such a box should be refused with the required-field message.

A separate problem: when a window closes one student's rows and opens the next, every bound widget repaints several times. The widgets should be filled once, at the end.

Today SpinBoxBinder and DoubleSpinBoxBinder are near copies. In showValue, an empty value sets the spin box to its minimum and then calls clear(). A non-empty value sets the value outright. The box's valueChanged is passed straight to store(). Nothing looks at whether the field can be NULL. So a box whose special-value text turns the minimum into a blank stores the minimum, not NULL, when the user picks or types it. A box the user empties with Backspace sends no valueChanged at all, because the hidden value has not moved. On a NOT NULL column such as a section statistic, a stored -1 is displayed as a blank, which reads as "empty" when it is not.

I will pull the shared logic into a NumberBoxBinder base over QAbstractSpinBox. Each subclass only supplies value, minimum, setter, clean text and the stored type (int through lround, or double). To see the box being emptied, the base listens to the inner QLineEdit's textEdited, found through findChild, and to editingFinished. If the text goes blank and the field is nullable, it stores NULL and clears the box. If the field is not nullable, it marks the box as emptied and reports "'%1' alanı boş bırakılamaz." when editing finishes, then calls refresh() so the stored value comes back. Nullability is read from DataSet::isNullable. For a NOT NULL field that can be modified, showValue takes the box's special-value text off and keeps it, and puts it back when the field becomes read-only or nullable. That way -1 shows as a number exactly where it is a value. The choice of minimum means NULL only when the special text is present and the field is nullable.

One edge case: when the box is empty and the hidden value is the minimum, typing that same number changes nothing in the box, so valueChanged never fires. textEdited has to catch that case when the input is acceptable. showValue also avoids calling setValue when the value has not changed, so it does not cause spurious signals.

For the repeated repaints, I am cutting FieldBinder down to currentValuesChanged, stateChanged and closed. The intent is that every row move, open, edit, post or refresh ends in currentValuesChanged. The DataSet side still needs a check to confirm that is true. I am also adding a RefreshHold RAII guard with a process-wide depth counter. While any hold is active, dataSetChanged only queues the binder, once, using m_heldBack and a QPointer list. When the last hold ends, each surviving binder refreshes once. release() exists so a window can flush before it shows a message. It is idempotent through m_held, and std::exchange empties the list before the loop runs in case refreshing adds new entries. RefreshHold must be a friend of FieldBinder to reach the private slot.

The setEditable overrides in the line edit, date edit, number box and memo binders will now call setReadOnly only when the state actually changes. That avoids needless widget churn. The memo binder's branch handles the plain and rich variants separately.

Tests should use real keystrokes: select all, Backspace, optionally type, then leave with Tab or Enter. For a score column, an emptied box and a typed -1 should both store NULL and show blank, with no message. For a NOT NULL DEFAULT -1 column, -1 should show as "-1", and emptying should be refused with the message and the value restored. At the window level, a cleared score should post NULL so the database recomputes the average without it.